The writer test that counts font objects breaks now that the hand-written test fixture also carries a txex font on every page, and it expects the old total. Update the expected count so the test still shows that each font, this one included, is written only once when bilingual pages share resources.

The raw PDF fixture gains a fifth font resource, /F5, a Type1 txex with widths of 500. It is added so a layout test can show a big operator from a font whose name does not say "math". Every fixture page lists it in /Resources whether or not the content uses it. The bilingual writer test walks every object and counts dictionaries whose /Type is /Font. It asserts 4: Courier twice, CMMI10 and the Type3 font. With the new resource the writer probably carries txex over as well, so the count becomes 5.

I keep the assertion exact and do not loosen it to "at least 4". Its job is to show that each shared font is written only once across the generated pages, and an exact count still catches duplication. I also update the comment to name txex so the reason for the number is plain. The link and outline checks later in the test don't involve fonts and should stay as they are.